The soak test's wire-versus-journal check guesses where a stale backlog was passed over. It realigns by pattern-matching values, so it can match the wrong place, or fail, when values repeat. The check should instead use the exact range the state says was skipped.

Today SoakRun keeps only the low 8 bits of each journaled data write, with no sequence numbers. So after a stale backlog is dropped, the comparison has to find where the wire picks up again by looking for a stretch of agreeing values. With byte values that repeat, this can realign at the wrong entry, or count the wrong number as skipped. The state now records the last skip as lastSkipEnd and lastSkipLength, and the comparison can take the skip ranges directly. For that, the run needs the full journal entries with their seq, a list of skips, and the last lastSkipEnd it has seen.

In this struct, I change journal to a vector of JournalWrite and add skips and lastSkipEnd. Setup seeds lastSkipEnd from the state, so a skip from before the run is not counted. Each collect pass reads the skip before the journal, and records a new one only when lastSkipEnd has moved. This assumes at most one skip between looks. That is probably fine, because each skip needs an outage of seconds. A test should cover a backlog whose values repeat, and check that only its newest write is expected on the wire.